Writing a round's staged versions always runs every one of its statements against the stage, whatever that round actually holds. These are the delete of replaced versions, the close, the copy, the set at the date and the set of later versions. Most rounds need only one or two of them, so the rest is wasted round trips and merges over the stage. The writer should run only the statements that at least one staged row of the round calls for. It should keep their order, where a replaced version goes before its copy, and return the same count of rows written.

Today `writeStagedVersions` binds RND, FD and VID once, then runs five statements through a small lambda: `kDeleteReplaced`, `kCloseStaged`, `kCopyStaged`, `kSetAtDateStaged` and `kSetVersionStaged`. It sums what every statement but the delete reports. Each statement filters the stage by the round and by its own flag column, so a statement with no matching rows does nothing useful, but it is still prepared and executed. The function gets no information about which kinds of work the round holds, so it can't skip anything.

The caller already has the rows it staged, as `payroll::AppliedRow` values, and each row carries booleans for `replace`, `close`, `copy`, `setAtDate` and `setVersion`. These probably mirror the flag columns the statements filter on. I'll pass that vector in and pair each statement with the member pointer of its flag, in a fixed array. I'll run a statement only when some row has its flag set. I could ask the database whether any row matches, but that costs the round trip I'm trying to save, and the rows are already in memory.

The array keeps the present order, and I'll add a comment saying why: the delete of a replaced version has to come before its copy is written. The delete's count stays out of `written`, as it does now, so the return value doesn't change for any round. If the vector is empty, or no row sets any flag, nothing runs and the result is 0. Every caller has to pass the staged rows. I need to check that each caller passes the same rows it staged for that round, and that each boolean is set exactly when the matching flag column is. If a flag were set in the table but false in memory, the writer would silently skip that work.

A test should build a round whose rows set only some flags and check two things: the returned count matches what the old unconditional path wrote, and the statements for unset flags don't run. A round with both replace and copy should still end with the copy present. An empty round should write nothing.